Patches converted to the GT-5 from the GT-3 or GT-6 come out wrong in several places. A controller assigned to one of the harmonist's two harmonies passes its 0..57 source value straight through, although the GT-5 keeps user scales in a separate byte and counts harmonies only 0..28. A GT-6 harmonist patch loses its harmonies altogether. Patch names keep the ▶/◀ arrow codes the GT-5 cannot show, and the GT-5's twelfth name byte is never set. A controller whose target the GT-5 lacks still gets the source's range. All of these should convert cleanly.

Today the GT-3-to-GT-5 converter handles the harmonist's two harmonies inline. It writes 1 to the scale byte when the source value is past 28, and writes the value less 29 to the next byte. The GT-6 converter does nothing of the kind for its harmonist. ToGT5AssignValue caps rate targets at 100 and rescales the delay time, but it returns a harmony target's value unchanged, so a user-scale value above 28 lands in a field that only holds 0..28. Both converters copy the name as eleven raw bytes to 342. That keeps codes 126 and 127, the arrows the other units have and the GT-5 lacks, and it leaves the twelfth byte, which the GT-5 also counts as a character, untouched. PutAssignment turns off a controller whose target is unsupported, but it then writes target 0 and still fills minimum and maximum from the source. Those values belong to some other parameter.

I will add one shared helper that writes the scale byte and the harmony, and a static GT5Harmony that folds 29..57 down to 0..28. ToGT5AssignValue can reuse GT5Harmony for targets 46 and 49, so a pedal sweeping a harmony matches what the patch byte holds. The GT-3 path uses the helper in place of its inline pair, and the GT-6 path calls it only when the MOD type is the harmonist. The source value is capped at 57 with the value-range warning, which the inline code never did. For the name, I prefer a helper that writes all twelve bytes, with a blank after the eleven characters and 126/127 mapped to ">" and "<". A fixed table would be harder to read than those two substitutions. For unsupported targets, the simplest fix is to return right after switching the controller off, so target and range stay at their cleared zero. This matches how the GT-5-to-GT-3 pedals and assigns now behave.

I will also replace Conversion's stored target model with its last byte, computed once. Set then stops calling LastByteOf on every write, and the model is still passed to SetPatchFormat.

Tests should pin these down. A GT-3 harmony of 30 should give scale byte 1 and harmony 1, and a value of 28 should give 0 and 28. A GT-6 harmonist patch should keep both harmonies. An assign on target 46 with a maximum of 57 should map to 28. A name holding 126 and 127 should come out as ">" and "<", with byte 353 a blank. A controller with an unmapped target should end up off, at target 0, with both ends 0, and should raise the assign-target warning.